The first-page timing in this benchmark is not a fair comparison with the plain QLabel baseline. Our window pays the one-time font and glyph-cache warm-up, and it is left to draw whenever the event loop gets to it. The result is one opaque number. I want both sides measured on equal terms, with the first-page time broken into window creation, showing and drawing, so a slow stage can be found.

Right now the timer starts, the PreviewWindow is built, resized and shown, and then the code spins processEvents until opened() is true and the canvas has painted at least once. Whatever the first text or page rendering in the process costs lands on our side only, because it runs first. I draw one page (the last file, at 980×1269) with the existing drawn helper before the baseline RSS reading. That way both sides start with warm caches, and the resident-memory baseline already includes that warm-up and does not charge it to us. Probably this needs QPainter included here.

I also take timestamps after construction and after show(). Then I call window.repaint() so the window is drawn synchronously, the same way the QLabel below presumably is, and print all three figures. The window now runs open() directly from showEvent instead of through a zero-delay timer, so the forced repaint should already draw the opened page. The wait loop stays in as a guard in case it does not. A check of this should confirm that the three printed times do not decrease (made, then shown, then drawn) and that the canvas paint count is nonzero once the loop exits.